Segmented controls draw pictures made in code from the bundle at the wrong size. Such a picture can be drawn at any size, so asking it for its largest size gives a huge result and the segment icon comes out wrongly sized. Segment images should keep the size they were made at, the same way plain cells now do.

Today `SegmentedCell::drawSegmentContent` takes a segment image's natural size from `s.image.actualSize(QSize(4096, 4096))`, falls back to 16×16 when that is empty, and passes the result to `scaledImageRect` against the inset segment area. For a file-backed icon that is fine. A picture drawn in code answers any size it is asked for, though, so the "natural" size becomes the huge probe size. How the icon is then scaled depends entirely on `s.scaling`, and in practice it is not the size the picture was made at.

`Cell::imageSize` is moving to `BundleImages::naturalSize` for exactly this reason. I'll use the same helper here so both cells agree, and include its header. It returns a `QSizeF`, so I drop the `QSize` variable and the `QSizeF` conversion at the `scaledImageRect` call. The 16×16 fallback for an empty size stays. The cell test pins a drawn 12×10 picture to 12×10. A matching segmented test would be worth adding: check the icon size under a scaling mode that keeps the natural size.